The relay command's value checks are a second copy of the window's rules. It keeps its own limits for on-time (300 s) and period (120 s), its own board-position bounds, and its own test that an on-time above 0 must exceed the period. The window enforces the same rules separately, so the two can drift apart and the CLI could start accepting something the window refuses, or the reverse. Both should apply one shared set of unit rules, so that CLI and window accept and refuse exactly the same relay, on-time and period values. The form's spin-box ranges should be checked against those same limits.

Today `setValuesFault` works from file-local `maxOnTime` and `maxPeriod` and compares the relay against `boardPositions`. It refuses when `o.onTime > 0 && o.period >= o.onTime`. `checkRelayBoard` asks `command::boardKind(...) == RelayBoard`. The switch path repeats the 1..`boardPositions` bounds inline. The window's relay handler tests `onTime > 0 && period >= onTime` on its own and has a private `relayNumber` helper with the same bounds. Nothing ties any of this to the `a_time` and `a_period` spin-box maxima. That is the real cause: the rules live in several places and only agree by care.

I'll move the limits and predicates into one unit-rules place: `unit::maxOnTime`, `unit::maxPeriod`, `unit::onTimeInRange`, `unit::periodInRange`, `unit::onTimeAbovePeriod`, plus `unit::isBoardPosition`, `unit::isRelayBoard` and `unit::relayNumber` for the relay side. The CLI and the window then both call these instead of keeping their own. I prefer this to pointing the CLI at the window's helper, because the CLI should not pull in window code. The fault texts build their bounds from the shared constants, so "0..%2 s" follows the rule rather than a literal. The "1..4" in the relay messages stays literal, which is probably fine while the board count is fixed. The window's Russian messages move to shared texts as well.

The edge cases have to survive the move exactly. For `set`, relay 0 means none and stays allowed, so the check becomes "non-zero and not a board position". For `switch`, 0 is refused, so there it is plainly `!isBoardPosition`. An on-time of 0 must pass whatever the period is. An on-time equal to the period must still be refused, so `onTimeAbovePeriod` returns true only for 0 or for on-time strictly greater than period. The lower bound of 0 in the range checks must stay too.

Other places that repeat the board bounds, such as the input-board display, should use `isBoardPosition`. The form test's ranges check should assert that the `a_time` and `a_period` maxima equal `unit::maxOnTime` and `unit::maxPeriod`. CLI tests should cover 0, 300 and 301 for time, 120 and 121 for period, on-time equal to period, relay 0 for set versus switch, and relay 5.